Saving the catalogue rewrites all four files every time, even when nothing has changed, and a save that is cut short can leave a mix of old and new files. Saving should keep the four files consistent as one set. It should also say which files it actually wrote, so that a save with no changes touches nothing.

Today saveCatalogue writes each of the four files in turn through writeFileReplacing, which leaves a .bak beside each one. The round-trip test leans on that. It saves the reloaded catalogue again and checks that every file matches its backup, which only holds because the unchanged save rewrites everything. Once the save runs the four files as one transaction and skips files whose content has not changed, that check no longer makes sense. After an unchanged save the .bak files would still be the backups from the first save, not copies of identical content.

So the test should assert the new contract directly. The save's outcome reports the files it wrote, and for an unchanged reloaded catalogue that report must be empty. The comparison of a coefficient field stays as it is, to pin down that the reloaded records match. The interrupted-save tests need reworking elsewhere, probably to drive a save step by step around the journal rename.